When an insertion into a binder has to wait for the binder's lock, a send that starts during that wait goes unnoticed. Once the lock frees up, the insertion writes into the binder alongside the running send. The insertion should notice such a send and report the binder as busy rather than writing beside it.

As I understand it, AddInfoToBinder4 looks for a running send (a held ~Write.Lock in the binder folder) probably only once, before it starts waiting for the binder's short lock. With a lockTimeoutSeconds of 30 that wait can be long, and a sender can take ~Write.Lock during it. The check already passed, so the insertion goes ahead and writes next to the send. The fix I want is to repeat the send check once the lock is actually held, and return kInsertBusy when a send is found. I keep the early check, because it still avoids a pointless wait when a send is already running. Checking only before the wait is what fails now. Taking the write lock as well would make insertion block sends, which is a bigger change than seeing them. If a send started and finished during the wait, the later check finds nothing and the insertion proceeds, which is fine.

The test holds a ShortLock on the binder and starts the import on a thread. It sleeps 300 ms so the import is past its first check and waiting. Then it takes ~Write.Lock through HeldLock::TryAcquire, releases the short lock, joins, and expects kInsertBusy. The sleep is a heuristic, so I give it a generous margin.